The two installer-facing functions, CloseProgram and StartForDesktopUser, each carry their own copy of the same pattern. Each sets a fallback answer, wraps the call in a catch-all, maps the outcome to a word through a long switch, and pushes the result. The duplication makes the fail-safe rule easy to get wrong when an outcome or a new function is added. I want both to share one way of answering so that this rule is written once. Scripts must see exactly the same words as today, including the fallback answers "here" and "none".

Right now each SETUP_FUNCTION pops its strings from the setup stack and starts with a pessimistic answer. CloseProgram starts with "here", so a caller never overwrites a copy that might be running. StartForDesktopUser starts with "none". Each then calls into setup, switches over the returned enum to choose a word, swallows any exception, and pushes the answer. The two bodies differ only in the call, the fallback word, and the words themselves. Everything else repeats, and the repetition makes the fail-safe easy to break by accident.

I plan to pull the repeated part into a small template in an anonymous namespace. It takes the stack, the fallback word and a callable. It seeds the answer with the fallback, assigns the callable's result inside a try with a catch-all, and always pushes. Each exported function then parses its arguments, builds a lambda that calls setup, and looks up the word. For the words I want a constant table per enum, listed in outcome order and indexed by the enum cast to int. This keeps the text next to one another and makes each function a few lines. I considered keeping the switches inside the lambdas, but they are the bulk of the duplication. A table reads more directly. The catch is that it silently depends on the enumerator order and values. Before I rely on it, I need to check that CopiesOutcome is NoneRan, Closed, StillHere, StillElsewhere and StartedBy is DesktopShell, ThisProcess, Nobody, starting at zero with no gaps. A comment on the enums, or a static_assert, would keep that true later.

I'm also moving argument parsing out of the try. The sessions word and the milliseconds count become typed values before the call. wcstoul does not throw, and the Pop calls were already outside the try, so the only thing left inside the guard is the setup call and the lookup. The pop order stays folder, sessions, milliseconds for one function and file, parameters, who for the other. The NSIS-side scripts depend on that order, so it must not shift. I'm adding an explicit include of cstdlib, but wcstoul lives in cwchar, and it should not arrive by accident through another header.

One edge case: if the enum ever gains a value beyond the table, the index would read past the end. A static_assert on the table size against the enum count would guard this, if the enums are given a count. Otherwise this needs care when they grow. An exception thrown from inside setup still yields "here" or "none", as before. "all" and "desktop" remain the only strings that pick the wider option, and anything else falls back to ThisOne or InstallingUserOnly.

A test should drive each outcome through both functions and assert the pushed word. It should also make the underlying call throw and check that the fallback word is pushed and the stack is left balanced, with three pops and one push.